Folding segment spectra into the spectrogram still costs a logarithm per row for every segment, even though only the first segment of a column and rows a later segment raises need one. The per-segment digest also can't tell which segment it is working on and carries values as float. The spectrogram should do only the logarithms it needs, with the threads doing the per-row work, so long recordings go faster.

Today SegmentDigest::digest takes only the power spectrum and a float span, so a consumer can't tell which segment it is digesting. The spectrogram therefore works out every row's level for every segment on the worker thread, which is a logarithm per row per segment. What I want is for the worker thread to find each row's highest power, and to compute levels only for the first segment of a column of lngGroup segments. Later segments in that column then pay a logarithm only where they raise a row. That needs the segment index inside digest, and the digest values must hold raw powers, which float loses precision on, and a -1 "none" marker. So digest gains lngSegment and both digest and take move to double spans.

On the averager side, each Slot needs the index of its first segment: lngFirstSegment, set from runs.firstSegment() whenever a slot starts filling and again after startNextRun. sngDigests becomes dblDigests. transformSlot passes lngFirstSegment + s. The group captured at digest time can go stale once columns merge. I expect the spectrogram to handle that by marking the column power unknown after mergeColumnPairs. Tests should check that the segment indices handed to digest are consecutive across slots and runs, and that spectrogram levels match the plain addSegment path, including after merges.